When an item's details fail to download because the platform itself answers with an error, such as a missing item or the app's call limit, the task's remark only says "下載宝贝信息失败！[0]". The seller cannot tell a deleted item from a throttled key, and the bracketed number means nothing to them. The remark should carry the platform's error code, message and, when present, its sub-code and sub-message, for example "（平台错误 15：Remote service error（isv.item-not-exist：宝贝不存在））". Transport failures should keep their reason in brackets, without the meaningless "[0]".

Today tThrItemLoad::LoadCurrentItem runs item_get through FTaobaoClient->Execute and hands the reply to Fitem_get_respons->GetData. When that returns below 1, it builds the remark from "下載宝贝信息失败！[n]" and appends FTaobaoClient->LastError() in full-width brackets if it is non-empty. That covers replies that never arrived: time-outs, HTTP 500, broken or oversized gzip, non-JSON. But when the platform returns a well-formed error response, the client probably has nothing in LastError. The remark then falls to the bare "[0]", which is what the NoSuchItem and worker tests expect now. The error code, message and sub-code are sitting in the parsed reply and get thrown away.

The cause is that the failure text only looks at the transport side. My fix is to check the reply as well. If a reply document exists and Fitem_get_respons->GetErrorCode on it is non-zero, the platform's error wins over LastError. Otherwise LastError stays the reason. I prefer this to folding the platform error into LastError inside the client. The response object already parses the error_response fields, and keeping the two sources apart in the loader leaves the client's meaning of LastError unchanged.

For the wording I want one place that turns an error response into seller-readable text, so I will give TError_response a Text() method. It produces "平台错误 <code>", then "：msg" if the message is non-empty. Then comes a bracketed part built from sub_code and sub_msg, joined by "：" only when both exist and omitted when both are empty. That keeps odd replies tidy. A code-only error reads "平台错误 15". An error with only a sub_msg does not get a stray leading colon.

The "[n]" number stops being useful once there is a real reason. So the remark will be "下載宝贝信息失败！（why）" when a reason exists, and will keep "[n]" only when there is none. An empty gzip body probably gives neither a transport error nor a parsed error code. That is why the ApiEmptyGzip row should still expect kItemFailed, which I take to be the bare "[0]" form. The call-limit case is worth noting: when every key is refused, the reply evidently carries code 7 with its sub-code and ban message. So CallLimitOnEveryKey should now show that platform text rather than the generic failure.

The tests need updating everywhere. In the fault table, the transport rows lose "[0]" but keep their bracketed reason. NoSuchItem gains a sub_code and sub_msg in the simulated fault, so the full nested form is pinned. CallLimitOnEveryKey gets the code-7 text. The worker test AFailedItemCallDoesNotStopTheOtherTasks, the session retry test, the download window test and the CLI exit-status test all expect "（平台错误 15：Remote service error）" for a fault that sets only error_code 15. That pins the message-only form with no sub-part. The CLI test also checks that the tab-separated output line carries the new remark unchanged.

The tests should pin four things. First, platform errors produce the code, message and sub-fields in that exact shape. Second, transport failures keep their reason without the number. Third, a failure with no reason at all still falls back to "[n]". Fourth, the failing item still ends in kFailed with title "未知" and nothing stored, while other tasks go on loading.